Several places open a file or socket and must remember to close it on every exit path. Each one repeats its own EINTR retry loop, its own O_CLOEXEC flag and, in some places only, a check against a NUL inside the path. The whole-file reader in the static files code is one of these, and any early return added later could leak a descriptor. I want each descriptor to close itself on every return, and every file open to behave the same way, with no change in the errors callers see.

Today readWholeFile first rejects a path that contains a NUL with an EINVAL open error. It then opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK in a loop that retries on EINTR. It calls fstat, and if that succeeds on something that is neither a regular file nor a directory, it reports ENXIO. It then reads in a loop of doubling buffers. Every failing branch after the open calls ::close by hand, and the read-error branch has to copy errno into a local first so close cannot overwrite it. The same pattern appears in the host media-type reader, the static file table's Entry, the envfile reader and the test client, and each copy differs a little.

I plan to hold the descriptor in base::UniqueFd and get it from base::openFile. openFile takes over the EINTR retry, adds O_CLOEXEC itself, and rejects embedded NULs, so the local NUL check can go. I prefer this to a small close-on-scope-exit guard in each function because Entry and the test Client also need a movable owner. With that type, Entry and Client lose their hand-written destructors and deleted copy operations. The errno copy is no longer needed: pathError now reads errno while fd is still open, and the destructor runs only after that. openFile has to leave errno as open set it when it fails.

Tests should check that a path with a NUL still gives an EINVAL open error and that a FIFO gives the ENXIO error rather than blocking. Regular files and directories should behave as before. No descriptor should be left open after any failing path.